Joined output files carry no album tags, no cover art and no chapter markers, so the result has to be tagged by hand after every join. When the output wizard's tags box is ticked, the joined file should take the first track's album tags and cover and get one chapter per input track, each with a sensible title.

Right now AddRow in the main form stores the path, exact byte count and reader on each list row, but it keeps nothing a chapter could be named from. The join thread builds its inputs from those rows, so by join time each track's title information is already gone. I want each row to remember its chapter title when it is added, using ChapterTitle from the output-metadata header applied to the Track, and to keep it alongside the other per-row data through a new SetTrackData helper.

I am computing the title at add time rather than re-reading every file at join time because the rows already cache what the join needs. Only the first row's album tags are read again before joining, since that file may have been retagged in the meantime. The join side then passes RowChapterTitle into each JoinInput when the box is checked. SetTrackData and RowChapterTitle still need to be declared and stored consistently in the form code. A test should confirm that each chapter title matches its row, that album tags and cover come from the first row, and that an unchecked box produces no metadata at all.